When a download picks its output name, only the final file is checked. The name counts as free even when its partial file, its picture file or the picture's partial is still there, or when the name is a dangling link. Two downloads can then collide, or one can write over files it does not own. A name should count as free only when none of these files exist.

Today `downloadVideo` asks `fileExists` about `downloadedPath` and, if it is taken, calls `makeUniqueFileName`. That function tests candidates with `access(F_OK)`, which follows links, so a dangling link reads as free. It also only tests the name itself. The download writes beside that name, under `kTransferPartSuffix`, and a picture goes under `kPicturePartSuffix` with its own partial. Any of those may already belong to another job.

I will give `makeUniqueFileName` an overload that takes a "taken" predicate, so the truncation to `kMaxFileNameBytes` and the "(n)" numbering stay in one place. The one-argument form keeps its `access` test. In this file, `freeDownloadPath` passes a predicate that runs `lstat` on all four names. Anything other than ENOENT counts as taken, including permission errors. Being cautious there costs only a numbered name. The caller then compares the result with the original path instead of calling `fileExists`, and still updates `finalPath` when the file is kept as is. A test should check that a lone partial, picture or dangling link pushes the name to "(1)", and that unrelated files do not.